Fields whose width comes from the dialog template are widened by one fixed factor for the font's digits, whatever they hold. An empty field that a computation fills later gets the scaled width but not necessarily the room its result needs, so a long number such as "1234567.89" can be cut off. Meanwhile empty fields grow for nothing. Wanted: a fixed-width line edit keeps its template width until its text needs more, grows to show the text whole, and goes back to the template width when the text is cleared. Labels should still grow with the font's digits.

Today the fitting pass walks the window and replaces each template width with a width scaled by how wide the font's digits are. For a fixed-width QLineEdit the minimum and maximum become that scaled value, and the test checks it directly: 50 template pixels turn into something above 80 in 14 pt, and ">= 90" then fits. The scaling only looks at the font, never at the text. It runs once, so a field that is empty at that moment and is filled by a later computation keeps whatever width the factor gave it. If the result is longer than the factor allowed for, the text is clipped. An empty field is also widened for no reason.

For line edits I want the width to follow the text. The template width is the floor, and the field grows to the width that shows its current text whole in its font. That check has to run again whenever the text changes, probably from the line edit's text-change signal, so that a shorter or cleared text brings it back to exactly the template width. That means the template width has to be stored on the widget, or somewhere it can be found again. Scaling line edits by a bigger factor would not help, because no factor covers every result a computation might write. Labels that wrap have no single line of text to measure, so they keep the digit scaling for their maximum, with the minimum left alone. The same goes for the other cases the pass already treats specially: free widths stay unbounded, a mark without text keeps 15 by 15, and a list's cell widgets keep their 20.

Running the pass twice must still leave things as one pass does. The second pass must not treat the widened width as a new template, and must not connect the text tracking a second time. For the label, a second pass must not scale the already scaled maximum again. A field that holds text when the pass runs has to be widened right away, not only on its next edit, so ">= 90" fits from the start. The test's later check, with digits 6 pixels wide in the template font, has to keep its widths unchanged as before.

The test should pin down that the requirement field is wider than 50, with equal minimum and maximum, and shows its text whole at that width. An empty 80-pixel field should stay at 80, grow past 80 and show "1234567.89" whole once that is set, and return to 80 when cleared. The wrapped label's maximum should equal the digit-scaled 170, be larger than 170, and be unchanged after a second pass, and the requirement's width should be unchanged too.